The program's check of whether a pin is really present can't be tested. That check looks through the pinned folder with the shell's folder and enumeration calls, and through the file system with the find-file calls. The shell test double only knows links, property stores and task memory, so none of this code runs under the tests. I want the double to cover these calls too. Each call should be scriptable to succeed or fail, every call should be logged, and every folder, enumerator, item-ID list, string and search should be accounted for. That way tests can show the check cleans up after itself on every path.

Right now the double stands in for shell links, property stores and task memory. It names the item-ID lists it hands out in lists_, and its destructor frees every one of them with std::free. CoTaskMemFree only passes the block to FreeTaskMemory. There are no definitions for SHGetDesktopFolder, SHGetFolderPathW, SHParseDisplayName, StrRetToBufW, FindFirstFileW, FindNextFileW or FindClose. There are also no IShellFolder or IEnumIDList objects. The pin-checking code probably calls all of these, judging by the shell_folder, known_folders and find_files headers it pulls in, so its tests can't link or run yet.

I'll add a ShellFolderDouble for both the desktop and the bound pin folder, and an EnumIdListDouble. Both follow the pattern the existing doubles use: start at one reference, report ObjectCreated and ObjectDestroyed, log each Release with the remaining count, and fail the test on any method the program never calls. EnumObjects, BindToObject and GetDisplayNameOf each record their arguments. GuidName needs IID_IShellFolder so the bind shows up readably. Each step reads its own HRESULT from ShellScript: desktopFolder, appDataFolder, parseDisplayName, bindToObject, enumObjects, nextAtEnd and strRetToBuf.

The lists that SHParseDisplayName and Next hand out are freed by the program with CoTaskMemFree, not by some double-specific call. So I can't build them the way the existing lists are built. NewNamedList puts them in task memory, names them, and remembers the path in listTexts_ so GetDisplayNameOf can give it back. That has two consequences. First, CoTaskMemFree must record and forget a block that is a named list, while still only accounting for other blocks. Second, the destructor must skip std::free for a leftover list that lives in task memory, because the taskMemory_ loop frees it anyway and freeing it twice would crash the test run.

Several edge cases need to be scriptable because the real shell produces them. EnumObjects can return a success code such as S_FALSE with no enumerator, which is what enumObjectsWithoutEnumerator is for. Next can end with a failure instead of S_FALSE. A single item can fail GetDisplayNameOf through displayNameFails. StrRetToBufW frees pOleStr before it consults strRetToBuf, so the string never leaks even when the call fails, matching what the real function is documented to do. It copies at most cchBuf - 1 characters and always terminates. SHGetFolderPathW bounds its copy to MAX_PATH. Output pointers are nulled before a failure return, so a program that releases without checking is caught.

For searches, an empty files script makes FindFirstFileW return INVALID_HANDLE_VALUE. Otherwise it returns a heap record named after FindOpened's counter, and liveFinds tracks the open ones. FindNextFileW and FindClose fail the test on a handle that isn't open, which catches a double close or a close of the invalid handle. FillFindData truncates names to MAX_PATH - 1. The header side needs the new script fields, NewNamedList, ListText, FindOpened, FindClosed and liveFinds.

Tests should pin down the exact log order on the success path and on each failure point. At the end they should check that no objects, task memory, lists or finds are still live. They should also check that the enumerator and both folders are released exactly once, and that a failed display name or StrRetToBufW still frees every list the enumerator produced.